The simulated device refuses any frame it has no case for, but it lumps everything into one "unknown command" line. A frame carrying one of the device's own reply ids is logged as unknown, not as a misdirected reply. Worse, if a new host request is added to the protocol and nobody teaches the simulator about it, the build gives no warning; the simulator quietly answers "unsupported". Every protocol request should be handled, with a missed one caught at build time. Every id that is not a request, including ids far out of range, should still get UnsupportedCommand carrying that id, and the stream must stay aligned. The simulator also has to build against the transport's new Read/Write return type.

Today `CSimDevice::HandleFrame` switches directly on the raw `h.dwCommandId`. It has a case for each request it knows and a `default` that logs "unknown command" and sends `DeviceReply::UnsupportedCommand` with the id as param. Because of that `default`, the compiler cannot tell me when a host request is missing from the switch. A forgotten request falls into the default and looks like a deliberate refusal. The log is also vague: a reply id sent the wrong way gets the same message as garbage.

My plan is to consult the protocol table first through `ProtocolRow(h.dwCommandId)`. If the row's direction is not `ECommandDirection::HostToDevice`, I log either "<name> is a reply, not a request" or "unknown command", depending on `row.Known()`. Then I send UnsupportedCommand with the id and return straight away: `ESessionEnd::HostGone` if the send broke the link, otherwise `std::nullopt`. Only ids the table calls requests reach the switch. That switch now runs over `HostClientCommand(h.dwCommandId)` and has no `default`, so a request without a case shows up as a switch-coverage warning. This probably needs that warning enabled, or treated as an error, in the build. I prefer this to keeping the `default` and adding a separate reply check, because the default is exactly what hides the gap. The early return matches what the common tail after the switch seems to do with a broken link, but that is worth a look.

Edge cases: `ProtocolRow` must give back an unknown, non-request row for any id, including 0xFFFFFFFF and ids at or past `kProtocolIdLimit`. A refused frame may carry a payload. That payload has to have been consumed already so the next frame is read in step, and I still need to confirm this for the code that calls `HandleFrame`.

Separately, `ITransport::Read` and `Write` now return a result struct, so `ReadExact` and `Send` compare `.iCount` where they compared the plain count before. The simulator test that sent id 5 with a payload moves into its own test. It walks every id below `kProtocolIdLimit` whose direction is not host-to-device, plus 0xFFFFFFFF, sending a ten-byte payload with odd ids and an empty one with even ids. It checks that each gets UnsupportedCommand with the id as param, and that DisableConsole still answers DisableConsoleResult afterwards.